Copying one column of a rate table into a fixed buffer of per-row rates is written out twice. The general-property schedule has a private helper hard-wired to a 20-slot output. The heavy-truck schedule has its own inline loop into a 3-slot buffer. Neither checks that the table fits the buffer. I want one shared way to do this, usable by both schedules, that refuses to build if a table has more rows than its buffer.

Right now the general-property file has an anonymous-namespace template, CopyColumn. It copies column `column` of each RateRow into `out` and returns the row count. Its output type is fixed at std::array<double, 20>, and nothing checks that Rows fits. ComputeHeavyTruckSchedule repeats the same loop by hand into a std::array<double, 3>, also unchecked. If a table ever grows past its buffer, both write out of bounds at runtime.

I'm moving the helper into the rates header, next to RateColumn and the tables. I'm also making the output capacity a template parameter alongside Rows, and adding static_assert(Rows <= Capacity), so an oversized table fails at compile time. A runtime check or a std::vector return would be the other obvious options. I'm not taking them because every table is a constexpr std::array whose size is known at compile time, and both callers already pass fixed arrays to ComputeRateRows.

The general schedule's three MACRS branches switch to rates::CopyColumn and delete the local copy. The heavy-truck loop becomes one call, with its return value ignored. The straight-line branch takes its count from rowCount instead and doesn't use the helper. Any other callers of the local helper probably need the same switch. A test should check that each MACRS column and the heavy-truck tables give the same rates and counts as before.